Under the UTF protocol, the script command "resend" is refused: it gets the generic "invalid operation for this protocol" answer. Operators therefore cannot push a failed upload batch back through the daemon. They need "resend <batch number>" to move every transaction of that batch out of the bad queue and back into the ready queue, so the daemon uploads the batch again. No transaction may be lost along the way, even if something fails partway. The command should give clear answers for a missing argument, an empty batch and queue or lock failures, and report how many items it moved.

Today `bx_cmd_utf_resend` only forwards every command through `bx_cmd_pass` to the handler held in `_dll::resendhandlerslot`. `bx_cmd_utf_install` chains it in front of whatever handler it finds, so a UTF session behaves exactly like one without the handler. Every command, resend included, falls through to `bx_cmd_defaulthandler`, which writes the refusal text and returns `BX_INVALID`. The chaining is already in place, so only the handler body is missing. I keep passing every command other than `BX_CMD_RESEND` down the chain, and I answer `BX_UNINIT` when there is no session, as the default handler now does.

The resend itself is a walk over the bad queue. I open both queues with `bx_api_queue`. If either fails to open, I answer `BX_FAILED` and name the queue that failed. Then I take a `bx_queue_lock` on the bad queue for the whole walk, so the daemon and other sessions cannot reshuffle it under me. The store into ready relies on that queue's own index locks. For each position I fetch the transaction and compare `x.bnum` with the requested batch. A match is stored into ready with `bx_api_store`, and the item is deleted from bad only after that store reports `bx_store::stored`. Store-then-delete is the ordering I want. The reverse would be simpler, but an item could then vanish if the store failed. With my ordering the worst outcome of a crash is a duplicate. A failed store stops the walk with `BX_FAILED`, and the item stays in bad.

Deleting from bad shifts the later items down one position. So after a move I leave `pos` where it is and decrement `count`, and I advance `pos` only when an item is passed over. I considered collecting the matching keys first and moving them in a second pass, but one pass under the lock is enough and keeps memory flat. If `bx_queue_nth_item` returns null, the count and the queue disagree, so I stop with `BX_NOTDONE` rather than guess, or with `BX_INVALID` when nothing has moved yet. An item that cannot be unpacked is logged with its primary key, closed and skipped. One corrupt transaction should not block resending the rest of the batch.

On parsing: the script-facing `bx_command` turns an empty argument into null. A null argval therefore means no batch was given, and I answer `BX_SYNTAX` with a short text and no log entry. The batch is the leading decimal number, read with `strtol` and clamped into int range, so junk text reads as batch 0 and matches nothing. If nothing moved and the code is not `BX_FAILED`, I clear the text and answer `BX_INVALID` with "there are no items in the bad queue with batch number N". That case is an answer, not a log entry. The lock is released on every path after it is taken, and a failed release is only a warning. On success the text reports the batch and the moved count.

Elsewhere, the session test that expects command 4 to be refused everywhere probably has to pick a command no protocol serves, since UTF now serves resend. It should check that the check number it uses is not resend's. The default handler's doc comment should also be checked, since it still says it returns 5.

Tests should cover these cases:
- Matching items move and non-matching items stay, in order.
- Consecutive matches are all moved even though positions shift.
- An unreadable item is skipped and remains in bad.
- A failed store leaves that item in bad and returns `BX_FAILED`.
- A missing argument gives `BX_SYNTAX`.
- An unmatched batch gives `BX_INVALID` with its text.
- The success text carries the correct count.